The caption test fixture builds and tears down the application and its three program forms by hand, with a long sequence of init, registration, timer and form-creation calls. Other UI tests probably need the same setup. That boilerplate should live in one shared place, so each test stays short and the forms are built the same way everywhere.

Today the Captions fixture's SetUp runs fw::InitApplication, initializes fw::Application and sets the title "FloatBench". It then calls RegisterForms and ResetModelState, turns on virtual timers with win::SetVirtualTimers(true), and creates Form1, Form3 and form4. TearDown frees them in reverse order, nulls the globals, clears the main form and clears OnIdle. The order matters: forms are freed before the application state is reset, and the pointers are nulled so the next test starts clean. Copying this into every fixture invites drift, for example one test forgetting to clear OnIdle.

I'll move the sequence into a small test-support helper pair, a make function and a free function, in a header under tests/support. The make function takes a bool, probably the virtual-timer switch that is currently hard-coded true, so other suites can choose. The Captions fixture then only calls the pair. The helper must keep the exact order and the null-outs. Other fixtures that copy this setup should be checked and switched over. The caption checks themselves don't change, so the existing tests passing unchanged confirms the refactor.